Every screen benchmark's main repeats the same setup: it forces the offscreen Qt platform, creates a QApplication, calls bench::runAll, and ends its teardown with LibExit. This copy drifts easily between files. The screen benchmarks should share a single entry point that owns this setup and shutdown, so each main only states its goals and its own cleanup.

Today each screen benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QApplication from argc and argv, and passes bench::runAll a goal reporter and a teardown lambda. The teardown always ends with LibExit(), after screen-specific cleanup such as banco().lista.reset() here or banco().tela.reset() elsewhere. In one benchmark the teardown is nothing but LibExit(). The offscreen setting, the application object and LibExit are the same in every screen benchmark, so they belong in one shared helper. I'll call it bench::runScreenBenchmarks. It sets the platform, builds the QApplication, runs runAll, and calls LibExit after the caller's teardown. The teardown argument becomes optional, so the benchmark with no cleanup of its own passes only the reporter.

One ordering matters. banco().lista.reset() must still run before LibExit, and both must run while the QApplication is alive, as they do now. A check should confirm that this order holds, that the goals and figures still print the same, and that the benchmarks still run with no display. I should also look for other mains that still hand-roll this setup.